ZC_Button's SetDimentions, DrawBorder and DrawClicked, like several menu commands, return a status that only ever means success. Callers and tests check a value that carries no information. These calls should stop reporting a meaningless result, and the tests should stop asserting it.

The button tests wrap SetDimentions, DrawClicked and DrawBorder in EXPECT_EQ(..., 0). The test files that change alongside them do the same with commands such as Turn180, MeshCutter, sel::Nodes, KnotsSplit and AlertUV. Once those calls no longer return a status, the assertions stop compiling, so each one becomes a plain call. For the blue/clicked case, the ternary over the two draw calls becomes an if/else. That keeps the choice between raised and sunken drawing without needing a value from either branch.

What these tests pin down is unchanged: the cursor hit edges at 3,3 and 38,38, the miss at 39,3, and the light and dark border pixels read through dc.at. They already check the actual behaviour, so dropping the return check loses no coverage. Elsewhere, some paths still report a real result. The debug readout's non-per-mesh result should be 1 only when UnicodeString.Initialize fails. I keep those checks and tighten them rather than removing them.